Every typed read and write of a record image passes through the column lookup on TZrvColumnDefs. Today that lookup is an out-of-line call on each access, which makes the hot path slower than it needs to be. It should be cheap to inline. The out-of-range error must stay exactly as it is.

Both overloads of TZrvColumnDefs::operator[] are defined out of line today. Each one calls CheckPrecondition with a range test and then indexes FItems. Every Get/Put on a record goes through this lookup, and WriteFromImage now copies dates without building a value, so the lookup cost shows up on the hot path. I'll move both bodies into the header. The range check becomes a plain `number < 1 || number > Count()` test marked [[unlikely]]. On failure it calls a private static [[noreturn]] RaiseColumnNumber, defined in the .cpp, which throws EqvPreconditionFailed with the same "Column number out of range" message.

I keep the throw out of line because it stops the exception-building code from landing inside every inlined access. Inlining CheckPrecondition instead would probably still build the message argument at every call site. The bounds stay the same: 1 and Count() are accepted, 0 and Count()+1 are refused. A test should index both ends of the range and check that 0 and Count()+1 throw EqvPreconditionFailed with that message, on both the const and the non-const overload.